Batch files are read into memory whole and then split into lines, with no bound on how long a line may be. A file holding one enormous line, or megabytes of bytes with no line end, is taken in completely before anything is checked. I want batch files read one line at a time, with a fixed maximum line length. A line that exceeds it should stop the file with an error that names the line number. Lines of exactly the maximum length must still read, and bytes that are not valid UTF-8 must come through rather than be lost.

Today the tests use two entry points. SplitBatchLines turns a byte string into lines for each supported encoding, and ReadBatchFile fills a Lines vector from a file path or returns false with an error. Both work on the whole content at once. Nothing limits a line's length, so the memory used grows with the file. I am replacing these with a reader, BatchFile, that is opened once and then handed out line by line through Next. Open and Next report problems through the same error string. Serving lines on demand means the reader only ever needs to hold the current line, so it can stop as soon as a line goes past kMaxLineLength instead of buffering the rest.

Raising the limit would not solve the problem, because any limit checked only after a full read still reads everything first. So the check has to happen while reading. A line that is too long ends the file, and the error is TooLongLine with the number of that line. Lines already returned stay valid. The line end itself must not count toward the length: a line of exactly kMaxLineLength characters followed by "\r\n" reads normally, and so does the line after it. Bytes that are not valid UTF-8 are kept as lone surrogate units, so "caf" followed by byte 0xE9 becomes "caf" plus U+DCE9. That lets such lines pass through unchanged.

This follows the same direction as the other changes. ReadLine now stops reading after kMostLineBytesPerUnit times its capacity bytes, or after capacity + 1 units from a Windows console, reports the full length it saw, and decodes with FromSystemBytes. Expansion matches brackets in a single pass and keeps pending calls on a vector instead of recursing, so deep nesting cannot overflow the stack. Batch reading is the one remaining input path with no bound. Any callers of ReadBatchFile still need to be checked and moved to the new reader, since that function goes away.

The tests reach the reader through a small ReadAll helper. It records every line and whatever error stopped the reading. For each encoding, the tests write a real file and require the expected lines and an empty error. For too-long lines, they check how many lines come back and the exact TooLongLine number in three cases: a long line between two good ones, a long last line with no line end, and a file of twenty times the limit in zero bytes, which must fail at line 1 with no lines returned. A missing file must give no lines and a non-empty error.